A key held down before our window opened or got the focus is misreported when keyboard counting starts. Today we fake presses for it into SDL's event queue, which can put it out of order with the real presses and releases already waiting. The keyboard should agree with what the X server reports, and tests should be able to supply that answer.

Right now X11ReportKeysDown calls XQueryKeymap and, for each key that is down, builds a KeyPress with CurrentTime and pushes it to the head of the queue with XPutBackEvent. The trouble is where those presses land. Events that were already queued describe the state before the query, yet they are read after the faked presses. So a release or press that came in just before the query can contradict the faked state. Faking input is the wrong tool. I would rather take the server's answer together with its place in the event stream and let the keyboard reconcile the two.

X11KeymapNow therefore records NextRequest as a serial before the query. That only holds if the main thread alone uses this connection, and the comment needs to say so. X11KeyEventOf turns an SDL_SysWMmsg into a ServerKeyEvent carrying the serial, key code and time. KeymapNotify skips its first byte, which is never sent, and FocusIn is passed through. SDL_syswm.h moves into the header. KeysDownUnseen and HeldKeysSource give way to DisplayKeymapNow and KeymapSource. Tests should check that events with a serial before the keymap's are judged against it, and that a key held since before still has its release reported.